Two problems with how shared libraries are loaded on first use. First, the requests sent at launch load the HTTP library on their worker thread while the first screen is still being drawn, so that drawing shares the cores with work it does not need. Second, a library that opens but lacks one of the functions the program calls only fails at that first call, and that ends the program. Opening a library should instead refuse it with the missing function's name. The HTTP library's global set-up should run once, as part of opening it.

Today `LazyLibrary::open` takes the library's `mutex_`, counts itself as a load under way, and stores the result of `dlopen` straight into `handle_`. Functions are not looked up until each is first called. So a library that opens but is missing a symbol looks fine to `open()`. The gap only shows at that first call, and then the program ends. `check()` helps only where the caller remembers to pass the right names. Loads are also not coordinated with the first screen at all. Any thread's first call loads the library immediately, and the HTTP client's worker does exactly that as launch requests go out.

For the missing symbols, I want every function the program calls to be known to its library ahead of time. Each ZV_LAZY_FUNCTION will define a `Function` that enlists itself, at static initialisation, in a linked list under the library's `mutex_`. `open` can then walk that list right after `dlopen` and store each address. The first name that fails refuses the library with "it has no " and that name. I remember that name in `lacking_`, so later opens give the same answer without retrying. I deliberately leave the refused handle loaded: its constructors have already run, and closing it is not worth the risk. `Function::address()` reads an atomic first and falls back to `resolve()`, which goes through `function()`, so calls that are already resolved take no lock.

An optional `startUp` hook replaces the curl once_flag. It runs after the lookups and while the load still counts as running, so `endLoading` waits for it. That suits curl's global init together with its exit handler. `handle_` is set only after the hook returns. I also add `openAll`, which opens several libraries and describes the first one that fails.

For the first screen, `main` holds loads before launch and releases them once the first screen is announced. The hold is bounded, so a first screen that never appears cannot block loads forever. I considered just delaying the HTTP client's first request. But the hold in the loader covers any library whose first load comes from another thread, and it keeps the policy in one place. `open` first checks `handle_` under the lock, so a library that is already open never waits. Only then does it call `waitWhileHeld`, outside `mutex_`, so a held waiter does not block the holding thread if that thread opens the same library. The waiter returns early if it is the holding thread. It uses an atomic fast path so that when nothing is held there is no lock on `all.mutex`. `endLoading` clears the hold and notifies, so a waiting load goes straight on to its refusal rather than sitting until the bound runs out.

Other pieces move with this. The header needs the `Function` class and the new constructor argument, and the macro has to enlist. The HTTP client passes its start-up function as the hook and opens curl on its worker when the first request arrives. `main` calls `holdLoads` before `ZVAppDelegate::launch()`, and `announceFirstScreen` calls `releaseLoads`. Existing `check()` callers probably still work, but they need a look now that `open` checks every enlisted function.

Tests should pin down the following:
- A library lacking one enlisted function refuses with "it has no <name>", and refuses the same way on a second open.
- `startUp` runs exactly once, and only on success.
- While loads are held, a load from another thread waits, then proceeds either on release or once the bound passes.
- The holding thread itself does not wait.
- A library that is already open returns at once even while loads are held.
- `endLoading` during a hold wakes a waiting load, and that load is refused.